Many test files each carry their own copy of a small `writeFile` helper. It creates parent folders, opens the file for writing and asserts that the open succeeds. Some files also keep near-identical read-back helpers. The copies have drifted: some print the path on failure and some don't. The tests should share one implementation so the behaviour is consistent and fixes land in one place.

In this test file, `writeFile` makes the parent directory with `QDir().mkpath`, opens a `QFile` write-only, asserts the open with `ASSERT_TRUE` (streaming the path through the local `s` helper), and writes the data. The same body sits in several other test files. Two of them default the data to "x", some assert without reporting the path, and one names it `write`. Readers like `contents`, `bytes` and `linkText` are duplicated in a similar way.

I'll put these into a shared test support header under `pravella::test` and have each file pull the helper in with a using-declaration, so this file's call sites stay unchanged. The shared `writeFile` has to keep the "x" default for the callers that rely on it. It should report the path on failure, since the bare `ASSERT_TRUE` copies give no clue which file failed. ASSERT_TRUE only works in a void function, so the shared version must return void too. Here `s` stays, because other lines in the file probably still use it. I also need to check that this file still gets the QDir and QFileInfo includes it needs from somewhere. The existing tests are what cover this: they should pass unchanged.